The query passed to the log readers and file listings is named after the viewer, even though it describes a question about the stored log that any caller of the library can ask. That name should be replaced with a neutral, log-level one (`LogQuery`, which callers will now use) throughout the reading interfaces. Its time range should also read naturally as "since" and "until". Leaving "until" empty should mean the range has no upper bound. A caller should not have to invent an end date to mean "up to now".

Today every entry point of the file listing except `newestIds` takes a `ViewerQuery`: `count`, `countBetween`, `readKeys`, `readBlocks`, `fetch`, plus the private `eachPart` and `mergeKeys`. `queryOfPart` copies the caller's query into a per-machine one and clears `upToIds`. It reports false for a machine that had no records when the answer was fixed. `eachPart` skips unusable parts and parts without a query of their own. `newestIds` passes a default-constructed query and ignores it inside the lambda. The logic is sound. The trouble is the type's name, which ties a library-level concept to one consumer.

I am renaming the type rather than adding an alias next to it. An alias would leave two names for one thing. Every override here has to match the abstract source interface exactly, so a partial switch would mix both names in the same hierarchy. The clean way is to change the base class declarations, the `FileListing` overrides and helpers, and the `RecordKeyReader` public methods together, and to include the new header where the old one was included. In this file the work is mechanical. It covers every signature, every `std::function` parameter type in the lambdas passed to `eachPart`, and the local `own` variables in `eachPart` and `mergeKeys`. No behaviour of the merging, per-part failure handling, or fetch placement changes here.

The field rename matters more in the reader. `start`/`end` become `since`/`until`, and I want an empty `until` to mean open-ended. In `bindQuery` the second parameter is the upper time bound. When resuming downward it still takes the resume datetime. Otherwise, when `until` is empty, I bind a one-byte blob instead of the empty text. SQLite orders blobs above all text, so every datetime compares below it. This avoids building a second WHERE clause without the upper bound, which would double the statement variants that `whereClause` and the stream preparation deal with. The lower bound stays as it is: an empty `since` as text already sorts below any datetime.

One edge case is the default query used by `newestIds`. With the open upper bound, a default query no longer silently matches nothing when something does filter on it. `newestIds` only calls `lastId`, though, so it is unaffected. `queryOfPart` copies the whole query before clearing `upToIds`, so the renamed fields carry through to each machine unchanged. Resumed slices read newest first still use the resume datetime as their upper bound, so paging is not disturbed by the open-ended case.

Beyond the files I am touching, any other code that names `ViewerQuery` or its header, or sets `start`/`end`, has to move too. That probably includes the viewer's model and any tool that builds queries, and it still needs a look. A caller that filled `end` with a far-future string to mean "no end" can simply leave `until` empty now. It is worth checking whether such sentinels exist and removing them.

A test should pin down several things. A query with empty `until` counts and lists every stored record. A set `until` still excludes later records, inclusively as the comment on `whereClause` describes. A newest-first listing read in several slices returns the same rows as one read with and without an upper bound. Across a multi-machine listing, `count`, `countBetween` and merged `readKeys` agree with each other under an open-ended query, and `fetch` returns the same blocks as before for the same ids.